When the office suite we drive ends, whether it is asked to quit or is killed or crashes mid-document, it leaves debris. Its runtime's pipe socket (named for the user and the pipe, usually in /tmp) stays behind, and so do any files in the office's own temporary folder. Over many documents and restarts these pile up in shared temporary space. After an office process ends, for whatever reason, nothing of it should remain in the system's temporary folder or in the temporary folder it was given. The supervision tests should check this for both a clean quit and a crash.

Today OfficeProcess::run waits for the office with waitpid and then marks it exited. Nothing afterwards touches the pipe socket or the temporary folder from the launch. A killed office has no chance to unlink its own OSL_PIPE socket. Even a normal quit can leave files in its TMPDIR. So the cleanup has to happen in our process, after waitpid returns. That one point covers both a clean quit and a crash, so I don't need separate paths for each.

The socket name follows the runtime's pattern, OSL_PIPE_ plus our uid plus the pipe name. Its folder is OSL_SOCKET_PATH when that is set, otherwise /tmp, or /var/tmp when /tmp can't be written. I'll try each candidate. I'll only unlink a path that lstat reports as a socket owned by our uid, so a same-named file of another kind, or a socket owned by someone else, is left alone. For the temporary folder I'll empty its contents but keep the folder itself, because launch.temp is probably reused or owned by whoever made it. Errors are swallowed through error_code so cleanup never throws during teardown.

For the test I need the real socket path and TMPDIR as the office actually saw them, rather than recomputing them from our options. So in the started callback I'll read /proc/pid/cmdline and /proc/pid/environ. A small proc_entry helper splits those NUL-separated lists, finds the entry with a given prefix, and cuts it at the first of some end characters. The pipe name is cut at ';' in the --accept=pipe,name= argument.

The test assumes the default /tmp location for the socket. That is fine for the test environment but worth remembering. The test opens a.doc and asserts that the socket exists and that TMPDIR is non-empty. It also drops a file of its own into TMPDIR, so the check for an empty folder after cleanup means something. It runs twice. In one run the office quits after replace_body. In the other it is sent SIGKILL, and replace_body must fail with 办公套件处理该文档时出错. After the factory is destroyed, the test checks that the process is gone and that symlink_status shows no socket. The temporary folder must be either missing or empty. The test skips when the office suite is not installed.